The identifier scanner's fast loop does two checks on every byte: one to confirm the byte is ASCII and one to look it up in the identifier-byte table. Identifier lexing sits on a hot path, so the loop should need one lookup per byte. Behaviour must stay exactly the same, including how non-ASCII characters are handled.

Today kIdentifierBytes is a 128-entry bool table. The fast loop in the identifier lexer therefore has to test that the byte is below 0x80 before indexing, or it would read past the end of the array. After the loop, any byte at or above 0x80 falls through to the decoding path, and that is what keeps non-ASCII identifier characters working. If I widen the table to 256 entries and leave every entry from 0x80 up false, the range test becomes redundant. Any unsigned char can index the table, and high bytes still stop the loop and reach the decoder, so behaviour is unchanged. This is simpler than adding a bit trick or a separate ASCII check, and it costs only 128 more bytes of constant data.

The filling loop still runs only up to 128, so the upper half stays value-initialised to false. I need to rewrite the table's comment to say so, because correctness now depends on it. I'm also adding <cstdint>. Tests should cover identifiers with ASCII runs mixed with multibyte characters, plus high bytes right after an ASCII prefix, to confirm that decoding still kicks in.